When someone configures a baud rate other than the adapter's factory rate, an adapter still at its factory setting is never found during detection. The fallback list does not include that rate. Detection should always try the factory rate too, so such adapters connect. Separately, a failed port open should not show the raw system error to the user a second time. The port's own error report already tells them.

Right now baudFallbacks() returns a fixed table: the configured rate first, then eleven standard rates ending at 1152000. The adapter's factory rate of 921600 is not among them. StateUpdate steps m_fallbackPos through the table and gives up once it passes 11, which is a hard-coded bound tied to that twelve-entry table. I'll add a kFactoryBaudRate constant and append it at the end when the configured rate is something else. That avoids trying the same rate twice when the factory rate is the one configured. Because the table's length now varies, the give-up check has to compare against rates.size() and not a literal. Otherwise the new last entry would never be tried. The header comment should say the factory rate comes last. A test should check that the table ends with the factory rate only when a different rate is configured, and that detection reaches that last entry before adapterFailedNow().

In connectPort, the open failure is logged with logE, which probably surfaces to the user. The port's error signal already reports the failure there, so I'll switch this to logFileE. That way the file keeps the system's wording and the user doesn't see the error twice.